When the advanced video page retrieves gamma curves, the check asks the unit again for any reply that came back damaged. Even so, the user gets an error box for every damaged line, which can mean many identical boxes during one retrieval. Each kind of damaged-line warning should appear once per retrieval, and outside a retrieval every damaged line should still get its box. The message about kept points also leaves out page points past the unit's confirmed end. It should name each curve and count the points it lists, so the user can see what differs.

Retrieve runs CheckWithTheUnit and then, for each curve in the selection, calls TakeRetrieved on the gamma page's exchange so that anything the page keeps is appended to `kept`. CheckUpload works out the same curves with its own bounds, `first = selection == 2 ? 1 : 0` and `last = selection == 1 ? 0 : 3`, and ForSelection in the exchange has a third copy as a switch. I want one source for this, a static CurvesOf(selection) that returns the list, and I will use it in all three places. It returns nothing for an unknown selection. The inline loops did not behave that way: for a selection of 3 they would still walk curves 0 to 3.

For the warnings, the exchange gets counted CheckBegins and CheckEnds calls. When the count goes from zero to one, the "shown" flags reset. A Warn helper shows each kind of message once while the count is above zero. Counting handles the case where a Retrieve overlaps an edit's read-back: the two count as one check. In Retrieve I call CheckBegins right before CheckWithTheUnit. I call CheckEnds after the TakeRetrieved loop, so it only runs if Retrieve gets that far. The early `return` earlier in Retrieve happens before CheckBegins, so nothing is left open there. The read-back and retrieval paths for edits probably need the same begin and end calls. That still needs a look.

TakeRetrieved only looked at slots up to `end`. I will make it walk all slots and report every page point at or past the unit's confirmed end as one the unit lacks. The lines go under a heading per curve with a count, and nothing is added when the count is zero. Tests should check that overlapping checks show each warning once, that the next check shows it again, that a line after the last CheckEnds gets its box, and what the kept text contains when a slot is skipped.